Removing a row from one of the seller form's list boxes repeats the same steps in several handlers: drop the visible item, drop its stored key, and refresh the list. These include the supervisor's monitored-seller list, the linked lists and the seller list. The copies could drift apart and leave a row's text out of step with its key. Removal should go through one shared path, with no change in behaviour.

Today lbVendedorMonitoradoDblClick deletes the TMOBILESUPERVISOR row through Grava. If the write succeeds, it copies the list's Items, erases the entry at indice from both that copy and chavesListas_ for the list, and calls SetItems. RemoveLigacao and RetiraDaLista carry the same sequence inline. The only thing that keeps each row's text aligned with its key in chavesListas_ is that every copy erases both at the same position. AcrescentaItem already centralises the adding side, so I'll add a matching member, RetiraItem(lista, indice), that erases both in one place. I'll also declare it in the class next to the other list helpers.

In this handler the early-return-on-failure form then becomes "if Grava succeeds, RetiraItem". The list is still left untouched when the write fails. RetiraDaLista keeps its find, passes the position as an int, and can hold chaves as a const reference, because it no longer mutates the vector directly. A test should pin two things. After a successful removal, the items and the keys stay the same length and still correspond. After a failed write, both stay unchanged.